The picture buttons on the puzzle board (start, Erase, the hints, Play Again/replay and claim) are each assembled from several loose labels: a picture, a caption laid on top, a pressed dark copy and sometimes a black caption shadow and a panel behind. Every screen and the keyboard/accessibility setup has to wire the press look, the click, the pointer, the key tips and the silencing of the extra pieces by hand, and moving or hiding a button means moving each piece. The buttons should behave as single real buttons, with the same look and the same behaviour as now.

Right now `PuzzleBoardView` builds each picture button as an `ImageButton` struct from `makeImageButton`. That struct holds a `ClickLabel` image, a `ClickLabel` caption made transparent to the mouse, a `dark` label offset by 4,4 for the pressed look, an optional `shadow` and an optional `backing` panel. `PuzzleScreen::connectControls` hooks `pressed` and `leftArea` on every image to show and hide its dark copy, then connects `clicked`. `runLoadSequence` moves Erase onto Start piece by piece, nudging its label and shadow by fixed offsets. The keys code names each image from its caption's text and silences the caption, shadow, dark and backing one at a time. The start caption's halo is a `QGraphicsDropShadowEffect` attached to the label.

The root cause is that a button is not one widget. Each use site has to know about all five parts, and the `if (b.image)` checks for absent buttons repeat everywhere. There is already a `GameButton` in ui/kit with `setPicture`, `setCaption` and `setCaptionShadow`. It is a `QAbstractButton`, so it carries the click, the pressed state and its own text for accessibility. I'll switch the view to plain `GameButton*` members. I could keep the struct and only swap what sits inside it, but the struct exists to group parts that no longer exist. The single piece left outside the button is the panel behind start, erase and claim. I'll keep those as `QFrame*` members (`start_panel`, `erase_panel`, `claim_panel`) so the keys code can silence them, and use a private `panelOf` to map a button to its panel.

Call sites used `ImageButton::setVisible` to show or hide a button together with its backing. That becomes `showButton(GameButton*, bool)`, which raises the button in front and shows or hides its panel too. It does nothing for a null button, because second_hint, replay and claim exist only on some screens. The start caption changes size with its text: "start" is large, while "Next Problem", "show scores" and "Play Again" are smaller. That used to mean touching the label's font directly, so it gets `setStartCaption`. The header needs game_button.h, and `<QColor>` now that it no longer comes in through other includes. The .cpp drops the QGraphicsDropShadowEffect include.

Other code has to follow. The signal connections move to `QAbstractButton::clicked`, the key tips point at the buttons themselves, and the pointer setup loops over the buttons. Erase's position becomes a single `move` to start's `pos()`. Anything else that touched `.image`, `.label` or `.dark` still needs a look, such as the caption blinking black and yellow. The blink should probably go through GameButton's caption colour.

A test should pin down these points. A click on each present button reaches its slot, and absent buttons are null and tolerated by `showButton`. Erase lands where start is, and showing or hiding a button also shows or hides its panel. Accessibility should announce the trimmed caption while the panels stay silent. Each caption passed to `setStartCaption` should get its intended size.